Every script-visible class, including the int, real and string values and the db, vector and text objects, repeats the same plumbing by hand: a static class-descriptor pointer, init and free routines, a built-in method dispatcher, a hand-written unknown-method error, and for objects a registration function. The copies have already drifted (text names its descriptor differently and hard-codes its type code). I want one shared place that provides this for any class with a method table, so adding or fixing a script class touches only its table. Scripts must behave exactly as they do now, including the unknown-method messages.

Today each of asmVarInt, asmVarReal and asmVarString declares a static asmClass* Class, static InitMethods and FreeMethods, and a CallBuiltIn override, with a private nested ScriptMethods holding the table. In the source file each one defines Class as nullptr, makes InitMethods call FreeMethods and then ScriptMethods::kTable.BuildClass(), makes FreeMethods call FreeClass(Class), and makes CallBuiltIn forward to kTable.Run. asmClassDB, asmClassVector and asmClassText repeat the same pattern, and they also keep anonymous-namespace factory and descriptor-getter helpers plus a Register…ScriptClass function that passes all of that to RegisterScriptClass. The only real differences between classes are the table and the unknown-method text. Everything else is copy-paste, and asmClassText already deviates: its pointer is called Methods, and it registers with a literal 14 rather than a named type code.

My plan is to write the boilerplate once as a CRTP base, asmScriptClass<Derived, Base>, declared in script/script_class.h. It sits between each class and its real base (asmVar, asmClassObj, or ddTekst for text), and it gets the table from Derived::ScriptMethods::kTable. That is why ScriptMethods has to move from the private section to the public one in the three value classes. Making the template a friend of each class would also work, but that adds a friend line to every class to protect a type that is only a constexpr table.

The alternative the existing code hints at is a shared non-template helper taking function pointers, as RegisterScriptClass already does. That still leaves a static pointer plus three forwarding members in every class. The template can own the static descriptor pointer per Derived and supply the CallBuiltIn override itself, so nothing is left to repeat. To keep the template's bodies out of every translation unit that includes the header, I add an extern template declaration after each class in the header, and an explicit instantiation in the source file right after the matching ScriptMethods. The table is only complete in that file, so the instantiation has to live there.

The unknown-method handlers differ only in their text. I replace them with a constexpr UnknownMethod that holds a format string and OnUnknown::End. Each format has to reproduce today's wording exactly, leading and trailing newlines included. The value classes and db end with a newline, while vector and text have a leading newline and no trailing one. I still need to confirm that OnUnknown::End exits with the same status 1 that FatalExit(…, 1) gave. The value, db and vector constructors now name asmScriptClass in their initialiser lists. The value classes pass (cls, name) and db and vector pass only cls, so the template's constructor has to forward whatever its Base expects.

Removing the Register…ScriptClass functions means their callers must go. The name, type code, init, free, getter and factory have to reach the registry some other way, probably through the template, and I need to check that text still registers as "text" with type code 14. Anything that read asmClassText::Methods or asmVarInt::Class directly also needs a look. Those names may change, or be reached through the base.

Tests should check several things. After init, each class's descriptor is non-null, and calling init twice does not leak or crash. After free, the descriptor is cleared. Calling a built-in by index reaches the same method as before. An out-of-range index prints the exact old message for each of the six classes. Scripts that create db, vector and text objects by name still get the right type codes.